Building a flexible amortization schedule spends time on every row's interest: the per-period interest steps live out of line in the source file, so each row pays for calls the compiler cannot fold into the row loop. Long schedules and repeated solver trials make this add up. I want schedule building to run faster while every schedule comes out exactly the same, including under the US rule and during interest-only periods.

Today TschFlexAmort::ApplyPeriodInterest, BookUnpaidInterest, InterestUnderUsRule and ComputeInterest are defined in the source file. Every row goes ApplyPeriodInterest → InterestUnderUsRule → ComputeInterest, which asks ledger_ for BalanceCount and Interest and asks accrual_ for Grown. Then BookUnpaidInterest sets Payment to Interest while PaymentCount is at most In.IntOnlyPeriods and hands off to ledger_. These are small bodies on the hottest path, and callers in other translation units cannot have them inlined. The date stepping in TDateMath is getting the same treatment, with NextPaymentDate moving into its header.

So I will move these four definitions, unchanged, into the header as inline definitions after the class, and delete the out-of-line copies from the source file so there is no duplicate definition. InterestOn stays in the source file. It keeps its null checks and RaiseScheduleError and calls the now-inline ComputeInterest. The header needs <cmath> for std::fabs and the row-money header for kRowUnit, ToRowCount and FromRowCount. I still need to check that the types of ledger_ and accrual_ are complete wherever this header is included, since the inline bodies call into them. I am not changing the logic: the US-rule branch still applies only when USRule is nonzero and the magnitude of prev.RunningAccrued is at least kRowUnit. In that case it subtracts in row counts before converting back.

A test should pin down identical schedules before and after the move. It should cover a plain loan, one with the US rule on and unpaid interest carried (accrued both just below and at kRowUnit), and one with interest-only periods. That checks Payment equals Interest through the last interest-only row and not after it.